Text boxes are drawn only at geometry read from their own stored record, so the caller cannot place them elsewhere. Night mode also leaves box fills and text in their daytime colours. Boxes should be drawable at a rectangle the caller computes, such as a Word-imported box placed on its paragraph's page. At night they should stay readable, with a light fill darkened and the text drawn light.

In this header, draw_text_box takes only the painter, the box record and a font, so the box has to work out its rectangle itself. That no longer fits now that the layout decides where a box goes. text_box_geometry can put a Word-imported box on its paragraph's page, and paint_objects takes a night flag. So I give draw_text_box an explicit QRectF and a defaulted night parameter. Keeping the default at false means callers need not pass a night flag. json_map_property leaves this header, and its callers need checking. I also declare draw_list_label, which draws a list item's label right-aligned just before its first line, given that line's rectangle. It draws nothing outside a list.

Because QRectF is now used by reference, the header needs a forward declaration of it. A test should check three things. A box is drawn at the rectangle it is given, not at the position stored in the record. Its content is clipped to the padding. At night a light fill comes out dark and the text comes out light.